A strategy driven through StrategyAdapter cannot do much with the portfolio handle the backtest engine gives it. The handle exposes nothing through the adapter's PortfolioService interface. Immediate orders also cannot be reached through the adapter's engine pointer. So a strategy must know it runs inside BacktestEngine and cast to get at cash, equity, positions or fills. The same strategy code should work under any engine.

The backtest header also defines its own backend-access settings, and the bar type and result type live in scattered places. Bars, backend access and results should each have one shared definition.

Today PortfolioHandle derives from StrategyAdapter::PortfolioService, but its only member besides the constructor is service(), which returns the concrete portfolio::PortfolioService. A user strategy holding the adapter's portfolio pointer can't ask for cash or a position without naming the backtest types. execute_immediate on BacktestEngine is a plain member, not an override, so calling it through adapter->engine() isn't possible either. The adapter's abstractions exist, but the backtest side doesn't fill them in, and strategies end up coupled to this one engine.

I'll make PortfolioHandle a read-only view that forwards to the service it wraps: cash(), equity(), position_qty(symbol), get_summary() and trades(limit), each marked override. execute_immediate becomes an override of the adapter's engine interface. I could tell strategies to call service() and use the full portfolio directly. But that leaks the mutable service and still ties them to backtest types, and casting has the same problem. Forwarding keeps the handle narrow. I keep service() for the engine's own use. For this to compile, StrategyAdapter::PortfolioService has to declare these five as virtuals with matching signatures. Note that position_qty takes a string_view and trades has an optional limit defaulting to nullopt. The adapter's engine interface likewise needs a virtual execute_immediate(symbol, side, quantity) returning the fills. Whether portfolio::PortfolioService already offers position_qty with a string_view argument, and trades with a limit, still needs a look.

Alongside this I'm pulling definitions out of this header. BacktestResult (metrics, equity_curve, trades, hourly_summary, summary, to_dict) moves to its own result header, which this one includes. ProgressCallback probably goes with it, since run() still reports progress. BackendAccess becomes an alias of data::BackendAccess, so the backend bar source and the engine share one struct. That struct has to keep base_url and token, and the bar source strips base_url and drops trailing slashes. With these moved, the functional, map, datetime, frame, json and filefeed includes aren't needed here. The bar and bar-source headers replace them.

set_bars changes from std::vector<data::HistoryRecord> to std::vector<data::Bar>. The CSV provider's record struct is going away in favour of the shared bar type, and the filefeed header points readers there. Existing callers that build HistoryRecord vectors should keep working if HistoryRecord is an alias of Bar, which is probably how the bar header handles it. I'll check the call sites. Includes of the filefeed header that only wanted the record type may now fail and need the bar header instead.

Some edge cases stay as they are. execute_immediate still rejects an unknown symbol, one without a price yet, a side other than BUY/SELL, and a quantity not above 0. Going through the interface must not bypass that. The handle's equity() reflects the service's current marks, so an immediate buy at the close moves cash but leaves equity flat.

The test should wire a StrategyAdapter to the engine with set_engine and set_portfolio_service(engine.portfolio_handle()). Then the strategy works only through the adapter's pointers. On the first bar it buys 300 at the close of 110 via execute_immediate and gets one fill at 110. Cash should be 1,000,000 minus 300 times 110, equity unchanged at 1,000,000, trades() of size one, and get_summary().cash equal to cash(). A HOLD side should throw ValueError. Across the two bars the position read through the handle should go from 0 to 300.